Showing and saving the numeric boxes on a form looks up each box's record field by name every time. An export shows a person about 45 000 times, so the same lookups repeat constantly. Each field should be looked up once per table and record type, with the same texts and refusals as today.

Today showBoxes and takeBoxes receive the box table as a runtime array argument. Each box then goes through boxText or setFromBox using the field name, which probably resolves the FieldInfo from R::kFields on every call. The name lookup is what repeats. To look each one up only once I need a cache keyed by the table and the record type. If the table is a non-type template parameter (auto& Boxes), a function-local static array of FieldInfo pointers per R and Boxes does that with no map. So the nation form calls become showBoxes<kNumbers>(n, f) and takeBoxes<kNumbers>(n, f). Comp, person and club change the same way. The two-row stadium table has to split into two named arrays, because a row selected at runtime cannot be a template argument. Its reserve flag becomes an if/else.

Refusals must be unchanged. The box name is still b.box, or the field name when b.box is null, and findBox(kNumbers, e.box()) still maps it back to a label for refusal. A test should load and save a nation and check identical texts. It should also check that a refused box still names the same field, box and label, and that neither record is written.